Reading received data in the ZMODEM line reader costs one dispatcher lock per byte, which slows bulk transfers. The reader should be able to examine many waiting bytes at once. It must still consume exactly the bytes it used, so that whatever follows a frame is left for the next reader.

Today ReadWith in the ZMODEM line code loops on ReadInputChar. That call takes recv_lock_ for every byte, so a large data subpacket means a lock and unlock per character. The reader cannot simply drain the ring in bulk. A frame can end mid-stretch, and the bytes after it belong to whoever reads next. So I am splitting the read into two steps. CopyWaitingInput copies up to max of the next bytes without consuming them. TakeWaitingInput(n) then consumes the first n, exactly as n calls of ReadInputChar would.

Both steps have to respect the same bookkeeping ReadInputChar uses. When in_avail_call_ is set, they start after take_count_ and advance take_count_. Otherwise they move recv_tail_ and clear recv_ring_full_. Copies must wrap at kRecvRingSize. Tracing should still log each taken byte as 'R'. Take has to clamp n to what is actually unread.

Tests should pin down three things. A frame ending mid-stretch leaves the following bytes readable. Wrap-around copies come out correctly. A short ring returns just the bytes it holds, and an empty ring returns 0.